Rendering an image sequence with veilshadow is fragile. The only accepted frame syntax is a contiguous A-B range. If one frame has a broken input, the whole run stops. If a long run is interrupted, restarting it renders every frame again, and a half-written output file from the interrupted run can look like a finished frame. I want farm-style frame lists, including stepped ranges and comma-separated pieces, plus the common pattern spellings. I also want a way to continue past frames with bad inputs and a way to skip frames that already exist, where an existing output is always a complete one. When the run ends there should be a clear summary, and the exit status should show whether any frame failed.

Right now RunFiles sets up a FrameSettings, parses `--frames` with ParseFrameRange into a first/last pair, and loops from first to last. Each frame's paths are expanded with ExpandFramePattern and RenderFiles is called. The first UsageError or RunError closes the progress line and is rethrown with a "frame N: " prefix. Nothing is resumable. A partial run leaves some outputs written, and because the output is written in place, a killed process can leave a truncated file behind. Whether we are in sequence mode is decided by `!cmd.frames.empty()`, which means `--frames ""` quietly falls back to single-image mode.

The per-frame loop is too simple for what we need now. The work becomes a SequenceJob handed to RunSequence. The job carries the three paths, the settings, a vector of frames in render order, and resume and keep_going flags. With the loop there, the pipelining (decoding the next frames while one renders and earlier ones encode to temporary files) stays out of the CLI. I could have added resume and keep-going checks to the existing loop. But the temp-file-and-rename guarantee and the threaded I/O belong with the code that writes frames, not with option parsing. The CLI file just builds the job, runs it, and maps the returned FrameCounts to an exit code: kExitFailure when `counts.failed` is non-empty, otherwise kExitSuccess. Errors that stop the run are still thrown, already prefixed, by RunSequence. The still-layer handling ("a LAYER without a frame pattern is read once") also moves into the job's contract.

Frame parsing switches to ParseFrameList from FrameRange.h. It accepts forms like 1-48, 1-100x5 and 1,5,10-20, and the footer documents those along with # / #### / %04d / @@@@ patterns. To tell "given" apart from "empty", I read `frames->count() > 0` on the CLI::Option after parsing. An explicitly empty `--frames` then reaches ParseFrameList and gets rejected instead of being ignored. The demo-subcommand guard uses frames_given too, and now also rejects `--resume` and `--keep-going`. The usage message for a pattern without frames becomes "a frame pattern needs --frames", since A-B is no longer the only form. The "--frames needs a frame pattern" error is still tied to HasFramePattern on OUT. Its text still mentions only #### and %04d, so I should check that HasFramePattern recognises the new spellings.

With frames decoded and written on other threads, image libraries may print warnings to stderr at any moment and break up the progress bar. So Progress writes to MessageStream(), which the comment says silences the libraries' own chatter. Whether that call really redirects stderr needs a look in ImageIO. The Progress total is now `job.frames.size()` and no longer range.count(). Progress itself needs to count skipped and failed frames, print a summary line, and base fps only on frames actually rendered, so that skipped frames don't make the estimate look fast.

Edge cases. With `--resume`, an existing OUT is taken as whole, which only holds if every write goes through a temp file and a rename. A run that is stopped midway may leave a frame or two after the failing one complete, and that is fine. Keep-going should cover only InputError, meaning bad input files. A render or usage failure should still stop the run. Single-image mode keeps `frames = {0}` and sequence false, so no frame prefix appears.

Tests should pin down the new bar text: skipped and failed frames fill the bar while fps comes from rendered frames, and no speed is shown when nothing has been rendered yet. They should also cover the summary wording with the list of failed frames, the exit code 1 when some frame failed under keep-going, resume skipping existing outputs, a killed run never leaving a partial OUT, and the demo guard rejecting the new flags.